The rules for roster moves (scratch, dress, send to farm, call up), for protection marks and their quota, and for placing players in the line-up live inside the window click handlers. They cannot be tested or reused without the UI. The team session should own these rules, and the windows should only read their lists and show the results.

Today `Roster::cmdMovePlayer_Click` uses a `MoveButton` table per button: which list to read, a ±100 step on `PlayerFlags`, and an optional refusal ending. A player is available when `Suspension == 0 && IsHealthy(Status)` on the stored record. `List1_DblClick` toggles `Protected`, checking `MayProtect` against the position's quota. `Lines::lblPlayer_Click` turns a label index into a `LineBuffer` slot. The goalie's place takes only a goalie and every other place only a skater. A skater placed in a viewed row is refused if he already stands there. I am moving these rules into `TeamSession` as `MovePlayer`, `ToggleProtection` and `PlacePlayer`.

The windows keep what belongs to them: reading selected lines through `ListMap`, the label-to-row mapping via `FirstViewRow`, and showing the returned `Outcome`. The `Move` enum follows the button index order, so the cast is direct. `PlacePlayer` takes a row and column, checks the index and bounds, and applies the duplicate check only for rows below the goalie row.

`ProtectionQuota` moves under the session folder, so its includes need updating. Tests should pin down:
- the two refusal texts and that nothing moves when a move is refused,
- the step direction of each move,
- a full quota leaving the mark unchanged,
- goalie and skater placement, including duplicates within a row.